Calling a system library function such as Copy, Pos, Length or IntToStr from a script with constants or plain variables as arguments copies every argument into the helper's parameter variables before the call. These calls are very common, so the copying costs time. The calls should read their arguments where they are already stored, and give exactly the same results as today, including when an argument variable has a read hook.

Today CallHelper handles host functions given stored arguments (constants and plain variables) by copying them into the helper's parameters through CopyHostArguments. After that the handler reads them back through GetParam or ParamRef. Library functions read all their arguments first and need nothing but the helper. For these, the copy is pure overhead. So in Classify I will mark a step as a library call when it is a host function with direct arguments, its helper has a bare body pointer, it has one stored argument per parameter, and the count is at most a small fixed bound. That bound allows a fixed pointer array on the stack. The step header needs the new flag and a static, noinline CallLibrary next to CallHelper, which keeps the fast path out of the hot function.

At the call, CallLibrary gathers pointers to where the arguments are stored. It gives up before running anything if any argument variable has an OnGetVarValue hook, because the hook has to answer. In that case the general path runs. On the helper side, GetParam and ParamRef return the stored values while a stored call is running. That state must be restored when the call ends, also on an exception or a nested call, so that the next call reads its own arguments. The test should compare output with and without a hook, and include a call that raises.